When a column's set-points list more than one of dv (dwell volume), of (flow) and av (average velocity), the held quantity should be chosen by the last name given: dv holds inlet pressure, of holds flow, av holds average velocity. The regulation that the calculations read must match it, so results do not quietly use a different quantity from the one the input declares.

The parser already stores a regulation type per column in type_regulation, and the nearby test shows that staged set-point values take the first value given. The rule for which quantity is held when several names appear is not pinned down, though. The calculations probably read controlled_quantity rather than the parsed structure, and nothing guarantees that it is kept in step with type_regulation. I want one rule, "the last name wins", applied in the parser, with controlled_quantity updated from that same decision rather than worked out again somewhere else.

The test should cover each ordering. "of then dv" should give 1, "dv then of" should give 2, and "dv then av" should give 3. Each case should restart, then set controlled_quantity[1] to a sentinel 9, so a value left over from an earlier read cannot pass the check. Each case should also confirm that the text still parses as valid. I will run the cases in a table with a SCOPED_TRACE so a failure names its input. Whatever code copies the parsed regulation into controlled_quantity needs a look, so that it runs on every successful read.